The host's editor window only follows the editor's size when the editor resizes itself later. When the editor first opens at some size, such as a remembered scale, the window keeps its initial size and doesn't match. Separately, if something outside the host destroys the window (a tool or another X client), the host never notices. It keeps running, and on shutdown it tries to destroy a window that no longer exists, which makes Xlib end the process. Both cases should end cleanly: the window should take the editor's size from the start, and an outside destroy should count as a close.

Right now ProcessEvents handles only two events: the close-request ClientMessage, and ConfigureNotify for any window other than mWindow whose size differs from ours. For the second, it copies the size, calls FixSize and resizes the window. When the editor creates its child already at some size, that shows up as a CreateNotify with the parent set to mWindow, which we ignore. So the window stays at the size it was made with until the editor configures itself. I'll handle CreateNotify for children of mWindow too. The size-taking logic moves into one helper, TakeChildSize, so both events share it, and the helper also ignores widths or heights below 1.

For destruction, a DestroyNotify for mWindow means the id is gone. I'll set mCloseRequested so the UI loop ends as if the user had closed the window. I'll also set a new mDestroyed flag. The destructor then skips XDestroyWindow, because a BadWindow error from it would, with Xlib's default handler, take the whole process down. TakeChildSize also returns early once mDestroyed is set, since resizing a dead id would hit the same error. I still close the display and remove the event source.

The header comment and the CloseRequested comment should say that the window takes the child's size when the editor opens, and that an outside destroy counts as a close. For tests: one destroys the host window from a second connection, pumps events until CloseRequested becomes true, and then lets the HostWindow destructor run, which must not abort. The existing resize test should keep passing. The editor command that runs the window loop probably depends on this close signal, so its loop needs a look to confirm it exits on CloseRequested.